After each command, and after each Ctrl+Z, the editor keeps some things with the stored drawing that it works out from the state before the command rather than from scratch. The history tests already check that the kept numbers equal those read afresh from the drawing. Nothing yet checks the spatial index the editor keeps alongside them. If it drifts from the drawing, searches by area quietly return the wrong points and lines. The tests should also confirm that the kept index gives the same answers as an index built fresh from the drawing, over the whole plane and over smaller areas.

The fixture's helper `valuesAsRead` takes the shared drawing from `jobs::sharedDrawing(ed().job())`. It fails if there is none. Otherwise it compares `valuesOf(**d)` with `jobs::DrawingValues::of((*d)->points, (*d)->lines)`. That covers the numbers the editor carries forward from the state before a command. The index kept with the same drawing goes unchecked. Because the index is also worked out from the previous state, it can go stale while the numbers stay right, and no test would notice.

I plan to widen the helper rather than add a second one beside it. Every call site already sits at exactly the points where the kept data should match fresh data: after each of the ten commands, after each Ctrl+Z back, and in the multi-block test after each command and each undo. A single helper keeps those call sites one line each. I am renaming it `keptAsAfresh`, because "values as read" no longer describes what it checks. I am also renaming the multi-block test so its name mentions the index.

For the index, I compare behaviour rather than internal layout. I build a `SpatialIndex` from the freshly computed `DrawingValues` and query it and `indexOf(**d)` with the same `GroundBox`, then require the returned point and line vectors to be equal. Comparing bucket layout or internal cells would tie the test to one implementation and break on harmless changes. Query results are what the rest of the editor depends on. The vectors are compared exactly, so this probably assumes `query` returns ids in a deterministic order for a given set of contents. I still need to check whether an index built incrementally could return the same set in a different order. If it can, sorting before comparing would be the fix.

The choice of boxes matters. A huge box from -1e10 to 1e10 on both axes checks that nothing is lost or duplicated overall. Smaller boxes check placement: 0 to 100 on both axes, then 95 to 305 by 5 to 155, then 20 to 30 by 60 to 90. A stale index could hold the right ids under the wrong coordinates, and only a partial box would catch that. I am guessing these boxes cut across the fixture's square, its inside point and the multi-block test's records. It is worth confirming that at least one partial box actually returns something non-empty for those drawings, otherwise the check is weaker than it looks.

The fresh values are computed once and used both for the numbers comparison and to build the fresh index. That way both checks rest on the same baseline. The early return on a missing drawing stays, so a job with no shared drawing still fails the check, as before.

This test relies on the production side keeping the index with the stored drawing and exposing it through `indexOf`. That part still needs writing or a look elsewhere in the project. The index must also be built from `DrawingValues`, and `query` must fill output vectors for points and lines. The test should pin down that after every changing command and every undo, across blocks of records too, the kept index answers every probe box exactly as a freshly built one does.